Plug-in fits, and fits in general, do not fail cleanly when the numbers go bad. If a plug-in model gives values that are not numbers, or the residuals are so large that the chi-square overflows, the fit is kept and reported as merely "suspiciously large" rather than as a failed fit. A plug-in polynomial is also accepted with exactly as many points as parameters, which leaves no degrees of freedom. Such fits should fail with a clear reason and leave nothing drawn. A plug-in polynomial should need two points more than its degree, as the built-in types do, with the usual "You need at least N points" message.

Today the engine trusts whatever a plug-in hands back from customfit_fit and customfit_value. A non-finite chi-square probably flows on to the verdict stage, where it reads as a very large value and gets the "suspicious" label. The GUI then adds the fit to the list and draws its curve. The minimum point count for trendtype::custom also lets a degree-N plug-in polynomial through on N+1 points. That case is what the current noDegreesOfFreedomShowsNoLimits test relies on, and it ends with an empty verdict in the log line.

I want a non-finite chi-square to be a failed fit inside fitplot. It should throw engine_error with code kFailedFit and the text "The fit gave a chi-square that is not a finite number", so the command line and the GUI both pass along the engine's reason before their generic "Critical Failure Occurred In Fitted The Chosen Line". A negative uncertainty from a plug-in is also a plug-in failure. The check belongs in the engine, not in each front end, because the front ends only relay engine_error. For the point count, I'd rather have fewestpoints and fewestpointsmessage take the loaded library and ask it for its degree than special-case polynomials in the GUI. That way the trend list, the Add button and the message all agree.

The edge cases matter for ordering. The failure has to be raised before any parameter is copied into par and before anything is made on the chart, so a failed fit leaves par[0] at its earlier value, curve unset and the canvas untouched. Overflow to infinity and NaN from the model both need to count as not finite. The zero-degrees-of-freedom path still has to work for lines in a multi fit on two-point datasets. That is where the "n/a" limits and the empty verdict are still reachable, so the GUI test moves its no-limits check there and checks verdictword directly. The TopPrecision cases can grow alternating signs and varying errors while I'm touching the covariance inverse.

In this test file I'll bind misbehaving model functions over a loaded library. One sets a negative err[1] and has to throw with par[0] still 7. The other keeps plainfit but returns NaN from the value function and has to throw kFailedFit with the exact message and no curve. Both leave mainchart empty. For the quartic plug-in I'll pin fewestpoints to 6 and the full message naming "Quartic y=ax^4+bx^3+cx^2+dx+e". The sample plug-in should give 3, probably because it has two parameters.